When the editor exits, a memory report is written to stderr, and it is meant to show that every module has given back its blocks. Nothing checks that report after a real session run the way the program runs it. Sessions such as a start-up whose XML file is missing, or one that creates an effect and saves it twice, may leave modules still holding blocks at exit, and nobody would notice. I want whole sessions like these covered, each in a clean process, so that a leak at exit in any module fails the build.

The existing AppTest cases drive start-up and shutdown inside the test process, and they check the log for "Critical" and that globals such as globalStatus are cleared. The exit-time memory report is another matter. It is written after the engine is gone, so it goes to stderr and not through the log the fixture reads. It also depends on a process actually exiting. Checking it in-process would mix in state left by earlier tests, and the report would never be produced at all. So each session has to run in its own process.

A death test in "threadsafe" style does this: the child re-runs the test body from the start. That forces one careful step. The report path comes from a TestFolder, and the child would make a different folder. I put the path in an environment variable with setenv and overwrite set to 0. The parent sets it, the child inherits it and keeps it, and both read it back through getenv. Inside the child, stderr is reopened onto that file. If the reopen fails, I use _Exit(3) so the failure is plain and the exit code is not 0. The child then builds a Skarden, runs the session, calls shutdown and calls exit(0), so static teardown and the report both happen. The child runs with the modal log off, as the program does, and with a modal watchdog of 300 so that no message box can hang it.

There are two sessions, and I keep them in a table with SCOPED_TRACE so I can add more later. One loads a missing XML at start-up. The other builds an empty archive, opens it, and uses menu widget 225 to reach the Effects panel, which I find by name among getPanelIDs. It then clicks 112, types "smoke" and presses return, and clicks save (108) twice. The widget ids are probably worth checking against the panel definitions.

Back in the parent, after the child has exited, I read the file. First it must contain " [CMem] ", so an empty or missing report cannot pass without notice. Second, "still holds" must not appear anywhere, and the failure message prints the full text. Before each session I remove the old file so one run's report cannot leak into the next. I need to include cstdio for freopen and remove, and functional for the session callbacks.